When an archive's destination fills up, zipping keeps reading and compressing the whole source. A 32 MiB file written to a disk with only 1 MiB free still gets read to the end before the failure is reported. That wastes time and I/O, which hurts most with large files on slow network shares. The first failed write should end the archive, and no more of the source should be read after it.

Today ZipWriter::read_file fills one block after another from the source. Before each new block it checks only cancelled(). Separately, write_next puts compressed blocks out to the destination and notes a write failure in failed_. Nothing carries that failure back to the reader or to the compressing threads. So the archive fails only after the whole source has been read and compressed. The fix I want is small. read_file gives up when failed_ is set, checking it in the same place as cancelled(). write_next calls pool_->stop() once failed_ is set, so compressing threads stop taking work. I am not adding a new cancellation path, because the existing per-block check is already where the loop exits. The reader may still be a few blocks ahead when the write fails, so some extra reading beyond the failure point is expected.

For the test I need to know how much of the source was read. I give the fault filesystem a /.bytes-read file that lists bytes read per file name. The test writes 32 MiB of pseudo-random data that won't compress away and zips it to a 1 MiB tmpfs. It expects zip_compress to return 0. I need to confirm that 0 means failure there. The test also checks that the destination folder is left empty and that under 8 MiB of big.bin was read.